Two problems with the main window. File names whose bytes are not valid UTF-8, such as old 1251-encoded Cyrillic names or names containing a 0xFF byte, are corrupted once they reach the path fields or the histories. After that the program cannot open those files, and it saves the wrong names to the settings. Second, when the program is told to end by SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal, it should close the way its close button does. That should hold even with a dialog open or a comparison running or paused.

Today every conversion between the window's QStrings and the byte strings the rest of the program uses goes through QString::fromStdString or toStdString. That means the bytes are decoded as UTF-8 on the way in and encoded as UTF-8 on the way out. The affected places are the file-local fromUtf8 helper, itemsOf and setItems for the combo histories, LoadSettings, settingsOfControls and pickFile. A name containing a byte that is not UTF-8 turns into a replacement character when it is decoded. Writing it back produces different bytes, so the comparison opens a file that does not exist and the settings keep the broken name. Nothing on the Qt side is wrong as such. The fault is that the conversion is lossy for names that are legal on disk.

I want one conversion that round-trips arbitrary file-name bytes, used everywhere a path crosses between bytes and QString. I'll put it behind a small shared helper with toBytes and fromBytes. The same helper will serve the command-line paths in main, the socket hand-off in the listener and this window, so that all of them agree on the representation. Fixing only this file would leave a dropped or handed-over name in a different form from a typed or loaded one. The local fromUtf8 then goes away. pickFile trims the field with CutSpaces on the byte form and converts back with the same helper, so the trimming no longer damages the name.

The file dialog is its own entry point. It gives back a QString that Qt built from the file system itself, and that may not match what fromBytes would produce for the same bytes. So I'll pass the chosen path, when there is one, through a dialog-specific normalisation before it is returned. That way a picked file ends up identical to the same file typed, dropped or loaded from the settings.

For ending on a signal, main will watch a descriptor that reports the signals and call a new TForm1 method once the event loop runs. Calling quit on the application is the obvious shortcut, but it would skip the window's close handling and with it the settings save. A plain close() has its own problem: if a modal dialog is running its own exec loop, close() would only take effect after that dialog ends. So the method first rejects every visible top-level QDialog, which includes message boxes and the file dialog. In pickFile that simply yields no path. If a run is active, it sets StopRequested and clears Paused. Without clearing Paused, a paused run would probably sit waiting forever and the window would never close. Then it calls close(), which should go through the usual close query and settings save, like the close button. Whether the close query can refuse while a run is still winding down still needs a look.

Tests should pin down several things. A name with a 0xFF byte and 1251 letters must survive every way a path enters the window: typed, dropped, on the command line, through the socket, picked in the dialog, and loaded from and saved back to the settings, with identical bytes in the end. Delivering one of the signals should close the window while a dialog is open and also during a paused run, and the settings should still be saved.